The console's detection run has to go through every running process and look at each file that process has mapped, whether or not it is a Windows image. Today the platform code can only list processes together with their Windows modules, all in one pass. That cannot be stopped part-way, and it says nothing about other mapped files. We need to list process IDs on their own, get the plain mapped files of one process, and know whether this user can read every process or only their own. The existing module listing must keep giving the same results.

Right now `modulesFromMaps` does everything in one loop. It reads each line of a maps text and keeps the path from the sixth field onwards. It drops empty, relative and " (deleted)" paths, and it removes duplicates with a linear `std::find` over a vector. Then it filters to MZ images that are not shared objects and turns them into Windows paths. `listProcessModules` walks `procRoot` with a directory iterator, keeps the all-digit names, reads maps, cmdline and exe, and sorts the results by pid at the end. Nothing in it can hand a caller the raw list of files, or the list of pids, on its own.

The detection run probably wants to go one process at a time. That way it can report progress, stop at the next process when cancelled, and check every mapped file against the known-file lists, not only Windows images. So I am splitting the parsing into separate pieces. `mappedFilesOf` turns maps text into unique paths in address order. `processIds` lists the numeric entries under a proc root in ascending order. `mappedFilesOfProcess` reads one pid's maps. `modulesFromMaps` then becomes a filter over `mappedFilesOf`, and `listProcessModules` iterates `processIds`. I could have added a callback or a cancel hook to `listProcessModules` instead. But that would keep tying the console to Windows-module semantics it does not want, and small pieces are easier to test.

While I am in here, I am switching the duplicate check to an `unordered_set`, because a large process can map many files and the linear scan is quadratic. I am also undoing the kernel's "\012" escape for a newline in a file name. Without that, the path read from maps names no real file, and any later read of it fails. The decoding happens before the duplicate check, so two lines that decode to the same name count once. This also reaches `modulesFromMaps`: a name with an escaped newline is now checked with `isMzImage` against the real file. That is a small improvement and not a regression.

For `processIds`, I keep the all-digit test and also reject names longer than 9 characters. `std::stoi` on an oversized digit string would throw out_of_range, and nine digits always fit in an int. Sorting the ids up front means `listProcessModules` can drop its own sort and still produce results in ascending pid order, since it pushes in id order. The early skip when maps reads back empty stays as it is.

`mayReadAllProcesses` just reports whether the effective uid is 0. The console can use it to tell the user that only their own processes were looked at. The header needs declarations and comments for the four new functions, and the new `<unordered_set>` include belongs in this file. `mappedFilesOf` is defined after `modulesFromMaps` calls it, so the header declaration must come first, and it does.

Tests should cover several things in `mappedFilesOf`: anonymous and bracketed mappings left out, " (deleted)" dropped, repeated paths kept once at their first position, and "\012" turned into a newline. `processIds` should be run on a temporary directory holding numeric, non-numeric and ten-digit names, checking the ascending order and that nothing throws. `mappedFilesOfProcess` on a missing pid should give an empty list. Existing `modulesFromMaps` and `listProcessModules` tests should pass unchanged, including pid order.